When a commit applies its changes to the disk file, it writes every page in a separate call, even when the pages sit next to each other. Neighbouring pages should go out in fewer, larger writes to cut syscall overhead. Plain data of an encrypted page must never reach the file.

Today the direct write in CompleteApply walks FCommitPages and calls StoredImage on each page. StoredImage copies the page into FScratch, advances the state, sets the CRC, encrypts where needed and returns FScratch. Each page then gets its own File.WriteAt. Spilled pages coming back through ForEachSpilledPage follow the same pattern. Because FScratch is one shared buffer, images cannot be gathered side by side. So I let StoredImage take an optional Into destination of FPageSize bytes, falling back to FScratch when none is given. That lets the caller build each image straight into its slot in a run buffer and avoids a second copy. If encryption fails, the wipe has to clear whatever buffer was used, not just FScratch. Otherwise a partly filled run could hold plain data.

The run is capped at kCommitRunBytes, but always holds at least one page. A slot helper flushes the run when it is full or when the next position is not contiguous with it. A final flush after the spilled pages writes whatever is left. Headers are still copied from the returned image. The fault-injection journal test counts writes, so its numbers change. I'll make it dirty every other page so that each page stays a write of its own, and arm the stop at 6: the journal, the header and three pages. A test should confirm that contiguous pages merge and that gaps split the run.